Finding a building by its object id goes through the type's virtual lookup, and collecting or removing a home's walkers walks every walker of the type. With large maps and many instances this costs too much on every update. Building lookups by id and per-home walker queries should get fast, and return exactly what they return today, including no result for free slots and bad indices. It should also stay possible to fall back to the current slow path, so the two can be compared.

Every building type keeps its instances in a `nex::AppendableWithFreeList<Obj, kRnInstanceBlock>`, with blocks of 64. `rnLiveInstance` handles the safe lookup. It returns null when the index is out of range (negative ones too, through the unsigned compare) or when the slot is free. `rnAddInstance` and `rnInstanceOfTile` are typed directly against that list. The raw list has no index of live buildings and no grouping of walkers by home. So `buildingAt` has to go through `buildingTypeAt` and `findInstance`, and the walker helpers do a full begin/end scan that tests `home_oid_`.

I want one instance list type, `RnInstanceList<Obj>`, in its own header. It wraps the free list, keeps a table of live entries reached through `find(idx)`, and for walkers keeps a `walkersOf(home)` grouping. This header then includes that one and drops `kRnInstanceBlock` and `rnLiveInstance`, because `find` takes over its contract. I'm not just bolting a side map onto each type. Keeping the index inside the list means `add`/`remove` keep it in step, and every type record changes only its member's type. The `grn_caches` switches (`building_index_`, `finished_walkers_`) keep the old scan reachable, and `RN_INSTANCE_BY_OID` still falls back to `list[idx]`, so a missing entry still fails as before. Callers of `rnLiveInstance` elsewhere still need a look, and the `RnWalkerList` alias now has to come from the new header.

Edge cases: `find` must return null for negative, out-of-range and freed indices, and for a slot that is freed and then reused. Homeless walkers, whose home has `bld_idx_` of -1, must be grouped under the empty id. Tests should run lookups and the collect and remove helpers with each cache on and off, after add, remove and reuse, and also after load. They should check that the results match and that the indices come out in ascending order.